In a van Holde–Weischet analysis, late scans whose plateau has lost a fast species that went past the outer end of the fit range are dropped from the analysis. This throws away data. The lower fractions could use those late scans for their lines. I want such scans kept, with the plateau of the whole loading estimated for them, so that no scans are lost.

Today the analysis result records the scans it drops in leftOut and leftOutScans. These are the scans whose loading, by mass balance, falls short, or whose slope near the outer end rises, because a fast boundary has moved past the outer end. Dropping them costs the slower fractions their late, well-separated points. The complete scans already show the plateau's radial dilution, which is a sum of decaying exponentials in t. So I can fit ln plateau against t over the complete scans: a parabola when there are six or more and it stays convex and falling, otherwise a line. I need at least three complete scans, and the fit must fall with time. From that fit I predict the plateau at each late scan's time.

I'll add predictedPlateaus, indexed [1..N] with 0 for a scan that has its own plateau, and a count named predicted. Only the fractions below a predicted scan's outer end are seen whole in it. The test should expect leftOut to be zero and all 36 scans kept. It should also check that each predicted plateau matches the sum of c0 exp(−2ω²st) within 0.3%.